Keyboard users can't open the main menus or choose their items with Alt shortcuts, because the menu titles and item labels have no mnemonic letters. Every top-level menu and every non-separator item should get an Alt key, so the whole menu bar can be used without a mouse.

Today the menu bar is built from MenuTable, which pairs res:: label strings with prompts and CMainFrame slots. The labels are plain text with no '&', so Qt assigns no mnemonics. The fix belongs in the resource strings: add '&' before a suitable letter in each menu and item label. One label is a special case. kMenuCalculator is probably used both as a menu item and somewhere else where a mnemonic would be wrong or would clash. So I'm giving the item its own string, kMenuCalculatorItem, and pointing the table at it, rather than putting an '&' into the shared constant.

Adding ampersands has a side effect. The help guide text probably quotes plain menu names. Because kMenuToll now contains '&', ContentsShowsTheGuideInOneWindow must strip the '&' before searching the browser's plain text. For the new test, I'll walk every action on menuBar() and every item in each submenu. It checks for an '&' and skips separators, which have no text. It doesn't check that mnemonics are unique within a menu. That could be worth a follow-up look.